Formatting in this test file has drifted from the project's formatter style. One long call is wrapped awkwardly across two lines, and an if/else puts each branch on the same line as its keyword. The file should match what the formatter produces, like the rest of the codebase, so that reformatting runs produce no noise and reviews stay focused on real changes.

This is a formatting-only pass. In cliRoute, the runProgram call is broken in the middle of its string concatenation, and the continuation is pushed far to the right. The formatter would instead break after the assignment's equals sign and keep the whole call on one indented line. In routeRuns, the choice between p.start() on the first run and p.restart() on later runs is written as a single-line if and else. The style the other files are moving to puts each branch body on its own line. Behaviour must stay identical. The same string is still built for the command, and the same start/restart choice is still made by run index. So I only re-wrap the code and touch no logic.

The same kind of reflow is probably needed across the other sources in one go, so that a single formatter run leaves everything stable. No new test is called for. The existing tests passing unchanged, and a second formatter run producing no changes, are the checks that matter.